When a table is opened with an index count below one, the error says there are too many indexes, which is wrong and misleading. A table with no indexes is unusable because index 0 holds the table counters. The error should describe it as a corrupted index setup, not an excess of indexes.

In TDaroVivuvIndex::OpenAll, one combined range check throws EDedaZiDBError with msg::kTooManyIndexes whenever index_count is outside 1 to kMaxIndexes. That covers the low end too, so a zero or negative count reports "too many indexes". A count below one probably means the table header or metadata is damaged, because index 0 carries the table counters and a table cannot exist without it. I am splitting the check in two. Below one throws msg::kIndexCorrupted. Above kMaxIndexes keeps kTooManyIndexes. I will add a short comment saying why index 0 is mandatory. I am not clamping the count or quietly opening zero indexes, because that would only defer the failure to whatever later reads the counters.

Both checks still run after CloseAll and last_error_.clear(), inside the try, so the existing catch path should set last_error_ the same way as before. I still need to check that kIndexCorrupted exists in msg and reads sensibly in this context. Tests should cover five cases: 0 and a negative value give the corrupted message, kMaxIndexes + 1 still gives kTooManyIndexes, and 1 and kMaxIndexes open normally.